Attachments that another program wrote into the client file do not survive being opened and edited here. Several things are lost or misread today. A kind word in other letters ("Trust", "TRUST") is not recognised. A kind word the program does not know is dropped. Item tokens that are not "P:N" are thrown away. Text with CR line ends or trailing blanks may change. Typing in one field can quietly rewrite the others. A slot whose text lines run out of place is still read.

What is wanted is for every attachment to read back exactly as the file holds it. What the program cannot follow should be kept and reported. A damaged slot should be flagged rather than half-read.

Right now the header's promise about reading is loose. ReadAttachments treats a damaged slot, meaning an unknown kind or text lines outside page 18, as something read "as far as it goes". AttachmentKindFromKey has no stated rule about letter case. An items text either parses completely through ParseAttachmentItems or gives nullopt. The window falls back to the last items that parsed. The root problem is that the model has nowhere to hold what it does not understand, so anything unparseable is lost once the attachment is written back. Half-reading a damaged slot is also risky: overlapping text ranges could make the same page 18 line appear in two attachments.

I want the model itself to hold what it cannot interpret. I considered keeping raw strings on the side in the UI, but every writer would have to carry them: the review's fixes, the window, and anything else. It is simpler to widen the types. AttachmentItem gets a convention for this: part 0, with the whole token kept as its number. Attachment gets a kindWord field, filled only when the kind falls back to Other and cleared once another kind is chosen. ReadAttachmentItems keeps every token, where ParseAttachmentItems rejects the whole text. The window and the file reader use the new one; the strict parser stays for the places that need a yes or no. Kind lookup ignores letter case, so "Trust" reads as Trust. Whether it is then written back in the canonical lowercase key is something I need to check against the window test. That test reads stored(w)[1].kind as Trust, so it only pins the kind.

For damaged slots I will add DamagedAttachments. It returns a slot number from 0 to 59, the page 17 line at fault, and a description. A slot is damaged when its page 18 place is not a number, when its lines run past page 18, or when they overlap an earlier slot. ReadAttachments skips such slots, so the cost of reading stays within what the store holds. The client file reader should report those slots by line; that still needs wiring there.

Writing has to become strict in the opposite direction. Whatever WriteAttachments accepts must read back identically, including blanks and CR characters. So AttachmentRoomProblem must now also refuse a title, kind word or item that would not survive the round trip, such as a line break or a separator inside an item token. In that case WriteAttachments throws AttachmentRoomError and leaves the store untouched.

Elsewhere, the review needs new warnings. attachment-item-unknown covers a well-formed reference to no gift and also a token that is no reference at all. attachment-kind-unknown covers an unknown kind word. The fixes must append their skeletons without disturbing the existing attachments. Separately, holdsCusip copies only nine-character words now, since attachment text can be long.

Tests should pin several things. An attachment with CR LF text, "4:1" in its items and an unknown kind word must compare equal before and after FixReturn. Editing the title in the window must leave the text, kindWord and items unchanged. Typed items that do not parse must stay as typed, with the problem message still showing. The warning texts with their line numbers should match exactly.